When a line is still being drawn with a tool, commands that act on the sheet ignore it. Saving, "save as", closing with the save prompt, switching sheets from the list, and the sheet commands (delete, order, rename, go to, rotate, imports and exports, save as symbol) all run as if the half-drawn line did not exist. The line is then lost or left dangling. Each of these commands should first complete the line in progress, so the saved or changed sheet matches what the user sees on screen.

Today `Active()` in the project windows returns the active child frame and nothing else. The view's controller has `FinishInteraction()`, which asks the current tool to finish whatever it has in progress. But the save paths, `AskToSave`, and the sheet-list pick never call it. The view now draws a line in progress as tool feedback, passing `toolState.lineStartCount` instead of `recordCount` to `DrawSheet`. So the pending records need an explicit finish before anything reads or changes the sheet. Otherwise a save writes the unfinished state, and a sheet switch moves away in the middle of a line.

I'll add an `ActiveFinished()` next to `Active()`. It finishes the interaction on the active window's controller and returns the window, which keeps every call site a one-word change. I'm keeping this separate from `Active()` because many callers only want to look up the window without side effects. `AskToSave` receives a specific window, so it calls `FinishInteraction()` directly before `DecideClose()`, since the finished line should count in the "unsaved changes" question. For sheet picks I'll hook a new `SheetPicking` signal that `PickSheet` emits before `SetActiveSheet`, so the line is finished on the old sheet. `SheetPicked` fires too late for that. `SheetCommands` switches to `ActiveFinished()` throughout.

Tests should check that saving mid-line writes the finished line, that `DecideClose` reports a change after a line is started, and that picking another sheet leaves the line on the original sheet.